Navigator's helper that makes the image list the folder of a given path takes an out-parameter for the current index. Every caller passes the navigator's own `currentIndex_`, so the parameter is noise and invites passing the wrong variable. The helper should update the navigator's current index itself, and its declaration should say what it does. Behaviour must not change.

`AdoptFolderOf` asks `list_.BuildFolderList(path)` for a `FolderPick`. If `pick.found` is false it shows `kNoImageSelectedText` through `host_.ShowInfo`. It then writes `pick.current` into the `int32_t&` it was given and refreshes `fileCount_` from `list_.EntryCount()`. It already writes the member `fileCount_` directly, so an out-parameter only for the index is inconsistent. All three callers in this file, `OpenFolderOf`, `OpenChosenFile` and `ListFolderOf`, pass `currentIndex_`. I'll drop the parameter and assign `currentIndex_` inside the function. A return value is the other option the code suggests, but every caller would then assign it to the same member. That repeats the coupling instead of removing it.

The declaration in the header has to change to match, and I'll add a short comment there: the list becomes the folder of `path`, with its entry current. Any other caller should be caught by the compiler, since the old two-argument form will no longer exist. The order stays the same: the info message first, then `currentIndex_`, then `fileCount_`. Callers that read `currentIndex_` afterwards, such as the short-name comparison in `OpenFolderOf`, see the same values as before. A test should check that after opening a file in a folder, `currentIndex_` and `fileCount_` match what `BuildFolderList` reports. It should also check that a file that is not listed still triggers the info message.